Building list items for a device's stored records is slow when a list holds many records. Each record's detail file is opened even when it is missing, and those failed opens cost more than the rest of the item. A listing of many records of one device should build faster and show the same items.

Today the builder looks for each record's detail file on its own. For a record whose waveform file was never placed, that is a failed open every time, and in a long listing for one device these add up. The builder keeps only its Settings, so it cannot remember anything about the device folder between records. I want the listing code to ask the builder to read the names in the device's folder once. The builder keeps the serial number it listed and the set of names. Then, while building, a record of that serial whose time text is not in the set skips the read and gets the same "cannot be read" path it gets now. I am not going to stat each file on its own, because that still costs one filesystem call per record.

The builder owns this state rather than each caller passing a set in, so build() keeps its signature. A cache that goes stale is the edge case. Files placed after the folder is listed are not seen, and the header comment needs to say so. Records of any other serial must still look up their files on their own. Tests should check that a missing file produces the same placeholder item with or without the listing, that a present file still loads, and that a record of a different serial is not affected. The listing callers still need a look so they call this once per device.